Writing or reading an empty array that ends exactly at the end of a fixed BinaryBuffer currently fails. The count fits, but the checked forms still return false, even though no element bytes need to be touched. Serializing an asset whose last field is an empty array into a buffer sized exactly to fit it is therefore reported as a failure. This case should succeed in both directions. Genuine overruns should still fail.

In write_vector and read_vector, the count goes through write_value or read_value first. Then the element check requires offset < mBuff.size as well as the byte length fitting in mBuff.size - offset. When the count is the last thing in the buffer, offset equals mBuff.size. The first clause fails even for vecSize == 0, so the assert message is logged and both functions return false. For an empty array that is wrong, because nothing past the end is accessed.

I will keep the check and its message as they are, and change only the failure branch to return vecSize == 0. A nonzero count that doesn't fit still returns false. An empty one at the end returns true, and the offset stays where it is, which is correct since no bytes follow. Rewriting the condition to use <= would also work. Keeping it leaves the logged text unchanged, and the texture asset test still looks for that text in the log, so it keeps matching. That test now expects write_to_buffer to succeed on the 26-byte buffer, with offset at 26 and the sentinel byte at block[26] untouched. The file header comment needs the exception noted. One thing to look at: on this early return, read_vector skips vec.resize, so I should check how callers treat the vector they pass in.